When editing a word in the standard grid, a cell that holds nothing but commas (with or without spaces) is not treated as empty. Typing " , ," as the English meanings or "," as the Greek spelling should be refused exactly like an empty entry. The user gets the usual message, and the stored word, its meaning count and the grid cell stay as they were.

The grid already refuses an empty English or Greek cell, but that check probably looks only at the trimmed text. A string made only of commas and spaces gets past it. English is split on commas into meanings that feed Emeans and the list index, so " , ," could end up with zero meanings or blank ones and throw the count out of step. A lone comma as a Greek spelling is just as meaningless. The better fix is to test for emptiness after the text is normalised, with commas and surrounding blanks stripped, so both columns share one rule. Special-casing a few literal strings would not cover the general case. Whatever refuses the empty case should also refuse this one and leave the pending edit for Escape to cancel.

I will extend the existing English-meanings test in GridStdTest, on the row for ID 36. Entering " , ," in column 5 and "," in column 4, each followed by Escape, should raise the message count to three. English must still read "mother's", Emeans must stay 1, Greek must equal its earlier value, and the grid's column 4 must show that stored Greek text.